The test suite does not build cleanly with stricter compiler warnings turned on. Names that shadow other names, and a deliberate self-assignment, trigger diagnostics. The tests should compile warning-free so that warnings can be treated as errors without changing what any test checks.

In the GfxQfmBuilder fixture, the BudgetAllocator member is called `memory`. SetUp hands it to SetAllocator, and TearDown checks that its LiveBlocks is zero. That short, generic name probably collides with a local, parameter or other declaration that some test body in this fixture uses, and a shadowing warning flags it. I rename the member to `libraryMemory`, which also says what it is for: it is the allocator the library is given. I update both uses. A local suppression would hide the warning but leave a name that is easy to confuse, so I prefer the rename.

The same cleanup applies elsewhere. I rename lambda parameters and locals that hide outer variables, such as `probe`, `data`, and constructor parameters that match member names. The RefString self-assignment check goes through a const reference, so it still tests self-assignment without the compiler complaining. No behaviour changes. The existing tests should pass unchanged and compile without these warnings.